Several source files in the Kestrel GUI code and its tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "gui/common/caption_fitting.h" sits above the core headers and QTemporaryDir comes before QTableView. Long argument lists and expressions are wrapped in mixed ways. This makes diffs noisy and reviews slower whenever someone touches these files. The files, including the screenshot tool, should be brought into line with the formatter's output. Behaviour must stay exactly the same, and only layout and include order should change.

In the screenshot program the project headers are in no consistent order. "gui/common/caption_fitting.h" comes first, before the core headers. The help and wizard headers sit between the core block and "gui/document/document.h". Among the Qt includes, QTemporaryDir precedes QTableView. Other files show the same drift: the main window, the procedure viewer, and the window texts test. In the main window, QHeaderView sits ahead of QHBoxLayout. The cause is probably headers added by hand over time without running the formatter, so the code does not match what the formatter settles on.

I fix this by sorting each include block and reflowing the wrapped statements the way the formatter does. Wrapped arguments get a plain continuation indent instead of alignment under the opening parenthesis. Long initializer lists break after the opening brace. Short switch cases put their return on its own line. I could hand-tune each spot or leave alignment-style wrapping in place, but that would drift again at the next edit. Matching the tool's output keeps every later change free of formatting noise. Sorting the includes is safe only if no header depends on being included after another. The shown files only reorder project and Qt headers, so I don't expect trouble, but a full build will confirm it.

One point needs care. In the German text table, the entry for 218 splits "Pr\xC3\xBC" and "fanweisung" into two adjacent literals. That split matters: without it the hex escape would swallow the following "fa" characters as more hex digits. The formatter moves the second literal onto its own line. That is fine because adjacent literals still concatenate, but the two pieces must not be merged into one string. In the other files, string concatenation in the connection text and the lambda inside std::any_of only change line breaks, not tokens.

No logic changes, so I add no new tests. The existing suite is the check. That means the window texts test, the screenshot tool's output, and the procedure viewer sizing tests. They should pass unchanged and the build should compile cleanly. I should also run the formatter in check mode to confirm these files now come out with no remaining differences.